Deleting chosen images removes the wrong set. Images are named by series and image number, so an image numbered 0 can never be deleted, and picking one of two images that share a number deletes both, files included. An image already deleted elsewhere is skipped silently, so the operator gets less than asked and no reason. Deletion should take exactly the images picked: numbers of 0 and shared numbers should not matter, an image named twice should count once, and a stale one should fail the whole request with nothing changed. The command line should refuse numbers that match no image or several.

Today `CRecordOperations::DeleteImages` takes a list of (serSeq, imageNo) pairs. For each pair it skips an imageNo of 0 or less, because `DeleteImageRows(serSeq, 0, …)` means "every image of the series". Otherwise it hands the pair to `deleteSeriesImages`, which deletes every row of that series with that number and then queues the files. So the number, not the image, decides what goes. An image whose ImageNo is 0 cannot be reached. Two images that share a number go together. A pair that matches nothing deletes nothing and raises no complaint.

The fix I am making is to address images by ImgSeq, the row key. `DeleteImages` will take a `QList<long>` of keys and delete each row through a single-row delete. I will split `deleteSeriesImages(context, serSeq)` so that the file and change bookkeeping lives in `imagesDeleted`, and the new per-key path can reuse it. The series cleanup then runs on the SerSeq of the deleted row. I could have kept the pairs and only refused ambiguous numbers, but that still leaves number 0 unreachable and pushes the ambiguity onto every caller. The browser already holds the rows it shows, so keys fit it naturally.

Several edge cases need handling. A key listed twice should be skipped, not turned into a failure, and I can detect that from `context.change.images`. A key whose row is already gone, probably deleted from another station, should fail the whole transaction with "Image dose not exist." so that nothing is deleted rather than part of the request. Since everything sits inside `transact`, the earlier deletes and queued files should roll back with it.

The command line still speaks in SERSEQ:IMAGENO, which is what an operator can type. I will add `ImageKeys(serSeq, imageNo)` to turn a number into keys. It has to filter on `ImageNo == imageNo` itself, because opening with number 0 would list the whole series. The CLI should then go ahead only when exactly one key comes back. Its exact wording still needs a look, but the test will expect "2 images carry that number" and "no such image", each with exit code 1. The browser's caller of `DeleteImages` has to pass keys as well, and the browser tests change alongside.

In this test file I need helpers: `imgSeq(serSeq, imageNo)` to look up a key and `fullPath(imgSeq)` to read the stored path. The existing cascade cases move from pairs to keys and should keep their expected row counts and refresh levels. While I am there I will also spread the "all" case over several lines.

The new test should pin down exactly what is deleted. It archives four images of one series, renumbers one to 0 and another to 2 so it shares a number, and then deletes {zero, twin, zero}. It should expect `change.images` to be exactly {zero, twin}, refresh to be `kImages`, two images left, `InstanceCount` at 2, both files gone, and the other image numbered 2 still on disk. A second call, {other, twin}, should fail with the message and leave both the rows and `other`'s file alone, with no PendingFile rows. A CLI test should run the tool three times. The shared number and a missing number should each exit with code 1 and the matching error, and a unique number should delete one image, leaving two stored files.